The daily balance calculator keeps its capital, rate and computed interest in single precision. A capital with more than seven significant digits no longer matches what the user typed, and the interest is worked from that altered figure, not from the one on screen. Capital, rate and interest should keep the precision of the figures as entered and shown, and reports should carry those figures. The date checks have a second problem. An end date before the start, or a start date on or after the end, gets the "more than 30 years" message. The user should be told plainly what is wrong.

Today DailyBalanceMemory, DailyBalanceInputs and DailyRateStep hold capital and rate as float, and DailyBalanceResults holds interest as float. calculateDailyBalance already widens the inputs to double and rounds only once at the end. That does not help, because the capital is already truncated to about seven significant digits by the time it arrives, and the result is squeezed back into float afterwards. Keeping float and doing more careful arithmetic cannot fix this, since the loss happens in storage. So I am making all of these fields double. The calculation then becomes a plain double expression, r × C / 100 × D / 365, with only the day count cast. stepDailyRate takes and returns double, and the casts to float on the up and down paths go away. In dailyBalanceRecord, CapAmount and IntRate stop being wrapped as float QVariants. Those values are probably consumed elsewhere: the window fields, the persisted memory, and the DailyBal table behind DayBal.rpt. Each of them needs a look so that nothing narrows the values back to float or expects a float variant type.

The date checks are a separate fix. checkEndDate rejects c.day < startDay and c.day > startDay + kThirtyYears with the same "more than 30 years after" text. I am splitting the message so that a day before the start reads "The end date cannot be before the start date". checkStartDate rejects c.day > endDay - 1, which means on or after the end. That case now reads "The start date must be before the end date". The thirty-year wording stays for the far-range cases, and the title stays kDateRangeTitle. I am also updating the header comments to describe this.

Tests should check that a capital above seven digits survives into the inputs and the record unchanged. They should check the interest for such a capital against the double formula. They should check the exact boundaries: end equal to the start is accepted, end one day before it gets the new text, start equal to the end gets the new text, and start equal to the end minus thirty years is accepted. Finally, the rate step should still beep and wrap to kMaxDailyRate when stepping down from 0.25.